The editor's test fixtures each set up the same headless scene by hand: a test archive, an identity colour map, a fresh editor state with a backbuffer, and a swapped-in screen. Many also set up a scripted clock and a temporary working folder, and each tears all of it down again. The text-checking helper is copied too, in slightly different forms. The frame-loop tests carry their own copy of all this. They should use the shared scene and shared text check so that one place defines how a test editor scene is built, and drift between copies stops.

The FrameLoop fixture derives straight from testing::Test. Its SetUp resets the globals, builds an archive with make_test_archive(720, SPRITE), installs an identity colour map, initialises the editorstate, gives it a blank backbuffer and swaps a blank bitmap in for screen. Its TearDown stops the script and undoes each of those steps. The EndRequest, Autosave and Undo fixtures carry almost the same code, so I am moving that setup into a shared EditorScene base. FrameLoop then derives from it. Its SetUp calls EditorScene::SetUp and then sets gamedate.sec to 0, and it keeps no TearDown of its own. SPRITE becomes SCENE_SPRITE, the sprite width the scene uses. The comment on expect_sprite_of still says 25 pixels, so that needs a look once the value lives in the shared header. MARKER stays local.

expect_text currently draws a reference into a full-size bitmap at (x, y). It scans eight rows and 8×strlen columns and expects at least one set pixel. The shared shows_text check has to keep that guarantee. The EndRequest copy it grows from returned true on an empty glyph set, while the copy that counted glyph pixels did not. So I want shows_text to fail when nothing is drawn, and to report which pixels differ, so that EXPECT_TRUE keeps a useful message.

The shared scene probably also changes into a temporary folder and clears end requests, which FrameLoop never did. That should be harmless here, but I will check that no frame-loop test depends on the current directory. The tests themselves do not change. They should pass as before, and the sprite and text checks must still catch a blank frame.